The section dispatch tables pair each block keyword with its parser, but nothing records which keywords each block accepts. The QoS blocks need their keyword tables exposed to the dispatch rows, as every other block's are, so callers can look up a block's vocabulary without parsing it.

Today a dispatch row carries only the block keyword, the parser and a null third field. Each block's keyword table, such as rulestokens, matchrulestokens, QOSpoliciesrulestokens and QOSserviceenroll_vartokens, stays file-local in its source. Every block is therefore getting a small accessor that returns a block_keys wrapping a pointer to its table, and each row names its accessor. The QoS section rows cannot refer to those accessors unless this header declares them. That is why the header needs sections.h, which presumably defines block_keys. The four rule blocks QOSMARKRULES, QOSDROPRULES, QOSPOLICERULES and QOSSHAPERULES all read through rule_block with one shared rulestokens table. So one qosrules_keys serves all four rows, and I note that beside the declarations.

An accessor function rather than an extern table keeps the tables file-local and avoids initialization-order questions between translation units. The firewall row also uses accesslist_keys, which I expect is declared in a header of its own. Registration now passes the section descriptor as well. A test should check that each QoS row's accessor returns the intended table, and that all four rule rows point to the same one.